The scope count is read in two places that disagree. The window accepts any Unicode decimal digit, while the command line accepts only ASCII digits, so a text such as Arabic-Indic digits works in the form but fails as a command-line option. Both should accept exactly the same texts, with the same errors and the same clamping, so that a setting typed in one place means the same thing in the other.

Today `parse_scope_count` in the window trims the text and splits it into code points. It takes an optional '+' or '-', then digits with single underscores between them, and checks each character with `QChar::isDigit`. That admits only general category Nd, so '²' is rejected. Values past the int64 maximum clamp to that maximum. It throws `PlanError` `scope_int` for a bad shape, which covers a bare sign and a trailing underscore, and `scope_negative` for a nonzero negative value. The command line has its own copy, `scope_count` over a `std::string`, that tests `c < '0' || c > '9'` byte by byte. These two loops are why the front ends drift apart.

I'll move the rule into one shared function that reads a `std::u32string`. It has no Qt in it, so the command line can use it as well. The window converts its `QString` with `toUcs4`, and the command line converts with `base::decode_text`. I prefer this to patching the CLI loop to match, because a second copy would drift again. The shared function has to do the trimming, since neither caller will trim any more. It also needs a way to classify Unicode decimal digits and their values without `QChar`; I still need to look at what `base` offers for that. Throwing the same `PlanError` failures keeps existing handlers working. Afterwards the window file no longer needs `<limits>`, `QChar` or plan_error, and the CLI file no longer needs its own integer headers. The header comments should point to the shared rule.

Tests should fix the cases where the two used to differ: a non-ASCII decimal digit string is accepted through the CLI path. They should also cover blank or whitespace-only text giving nullopt, "-0" being allowed, "_1", "1_", "1__2", "+" and "²" being `scope_int`, "-5" being `scope_negative`, and a very long digit string clamping to the int64 maximum.